When an export is killed part-way, its snapshot folder stays in the support folder. That folder holds a whole copy of the store and is never cleaned up. The next start should remove such folders at once, with no waiting period. It must never touch the snapshot of an export the running process is making, and it must leave plain files that happen to have that name alone.

Startup pruning runs through RestoreLeftovers: a table of kinds, each with a name pattern, an entry type, a keep count and a minimum age. Export snapshots are not among these kinds, so a killed export leaves its full copy behind for good. I want a new folder kind named with an "export-snapshot-" prefix, then a process id, then a six-character random suffix. It keeps none and has no minimum age, because the copy is large and only a process that has ended can leave one behind. An age threshold would risk deleting a live export. Skipping any entry whose captured pid equals the current applicationPid handles the running process directly. It relies on only one till using a support folder at a time. For that to hold, the export code has to build its temporary folder name from a shared template, exportSnapshotTemplate, that puts in the current pid. The export side probably still needs to switch over to that template.

The test should pin down three things. A folder with a foreign pid is pruned. A folder made from our own template, with its XXXXXX replaced by six characters, survives. A file with a snapshot-like name survives, even a day old, because only folders count as snapshots. I also want the pruned list to contain exactly the killed folder and nothing else.